Loading a list starts twice as many download workers as the picture host has places, so half of them only wait at the host. Those waiting threads add a wake-up per picture, a busier host lock, more scheduling and more memory. Live workers should be capped at the host's places.

Right now kMostLiveDownloads is 2 * kDownloadsPerHost. The idea was that a spare worker stands ready to take each host place the moment a transfer ends. But a list's pictures all come from the site's one picture host, so every worker beyond the host's places just blocks there. Each blocked thread costs a wake-up per picture, contention on the host's lock, scheduling work and memory. I'll set the cap to exactly kDownloadsPerHost. What we give up is small: a place stands free only from a transfer's end until the worker that its ending worker starts gets there. The comment above the constant should say that, so nobody doubles it again.

With this cap, later rows wait only to start, never for a host place. The test comments in the refill test and the cleared-rows load test talk about rows waiting "for the host's places", so those need rewording. The tests should still pin down that cleared or refilled rows are never fetched and add nothing from the old list. kOldRows stays kMostLiveDownloads + 16, so some rows still wait to start.